String values don't report where they sit in the input. Their offset is never recorded, so error messages and tooling can't point at a string the way they can at other values. Integers have a related gap. The only accessor returns the full, possibly big, Integer, so a caller who just wants a native signed 64-bit value has to check the sign and magnitude by hand. I want strings to carry a correct source offset. I also want a public `int64` accessor on Value that stores the integer and returns true when it lies in [-2^63, 2^63), and returns false otherwise.

Right now a Node's meta word packs the type in bits 0-2, the ascii, flag and big bits at 3-5, a string's size in 6-23 and the offset in 24-63. offset() is a bare shift by 24, and Value::string() shifts by 6 and masks with kLongString, where an all-ones size means the payload points to a LongString. parse_string never stores an offset, so a string's offset() is whatever else was written into meta. I'll have parse_string set meta from Node::at() at the string's start, before scanning, so the size and ascii bits can be added on top afterwards.

While I'm touching meta I'll reorder the fields: offset in bits 6-45, size in 46-63. Then the string size comes out with a single shift, with nothing above it to mask. offset() now needs an explicit mask with kMaxOffset because the size bits sit above it. The widths don't change: 40 bits of offset, matching the rule that inputs stay below 2^40 bytes, and 18 bits of size with the same kLongString sentinel, so long strings still go through the pointer. Everything that builds meta must use kOffsetShift, kSizeShift and at() rather than literal positions. Probably the string-building code in the parser already uses those names, but any spot that ORs a size into meta, or that hard-codes 24 or 6, still needs a look.

For the integer accessor, the compact node holds a magnitude plus a negative flag, or sets kBig and points at a full Integer. I'll return false for anything big rather than inspect the Integer. For a negative value the limit is a magnitude of 2^63, which is exactly INT64_MIN. I'll negate in unsigned arithmetic (zero minus m) before casting so that case needs no signed overflow. For a non-negative value the magnitude must be strictly below 2^63. A magnitude of zero with the flag set just yields 0. Like integer(), this doesn't check that the node is an Integer; that stays the caller's job.

Tests should cover several cases. offset() on a basic, a literal and a multiline string should point at the string's start. Short strings and the long-string path should still decode their size correctly. On the integer side, pin INT64_MAX accepted and 2^63 rejected, and -2^63 accepted and stored exactly. A value bigger than that, taking the big path, should return false without touching the output.